The header comment for channel deletion says a deleted channel's memory is freed once the last blocked receiver leaves and the last pin is released. Lookups keep a per-thread memo that can hold the record longer. The documentation should state when the memory actually goes, so users do not misjudge memory lifetime.

The doc block above this delete function describes its current behaviour. It resets the channel, frees its queued messages and wakes every receiver blocked on either pipe. It then says the channel's memory goes when the last blocked receiver has left and the last pin is released. That is no longer the whole picture. Threads that look a channel up keep it in a per-thread memo, and that memo probably also holds the record. So the record can outlive both conditions until the thread does another lookup that replaces the memo, or the thread ends. I want the comment to separate the message memory, which is freed at once, from the channel record, which lingers. It also needs to name the memo as the third thing holding the record.

The rest of the contract stays as written. The call returns without waiting, a pointer from ChannelManager_createOrGetChannel must not be used afterwards, and an unknown ID is not an error. The wording change is only worth making if the memo really does keep the record alive. I still need to check the lookup path and the thread-exit cleanup to confirm the memo is released in exactly those two cases. A test could look a channel up on one thread, delete it, and check that the record is freed only after that thread does another lookup or exits.